The run platform interface makes every host implement asking a yes/no question, opening the browser and starting the editor. Only the desktop window can really do these things. Batch mode fills them with empty stubs and a hard-coded "No", and the window platform needs a Desktop reference just to pass these calls on. I want those window-only services out of the platform that every host shares. The "view the documentation?" prompt after a successful run should still appear in the window.

Today RunGeneration ends a completed run by calling platform.AskYesNo("Ready\rDo you want to view the documentation?") when it is interactive, and on Yes it calls platform.OpenInBrowser on out_dir plus "index.html". That is why Platform declares AskYesNo, OpenInBrowser and StartEditor. ConsolePlatform has to answer false and do nothing, and WindowPlatform holds a Desktop& only to forward two calls. The cleaner split is for the window to ask after RunGeneration returns RunOutcome::kCompleted. I could keep the virtuals and let the console ignore them, but the shared interface would still be built around the window's needs. So I drop the three virtuals from Platform, from ConsolePlatform and from WindowPlatform. I also drop the desktop include, the constructor parameter and the member from WindowPlatform.

TfrmMain::RunAndReport takes over the prompt through dialogs_.Question and desktop_.OpenInBrowser, joining selection.out_dir with "index.html". It only asks on kCompleted, so a cancelled run or one that throws never prompts. StartEditor probably has other callers that now need to reach Desktop directly, and test fakes that override the removed methods need updating. A test should pin down that RunGeneration no longer asks anything, even when interactive is true.